A device report can ask the on-disk index about hundreds of hardware ids in one go. Today each id is handled on its own, and every model line is handed back as a full copy for each id that finds it. A batch of that size costs far more than it should. A batch lookup is wanted that still behaves as a single lookup would. Each asked id gets its own list, in the order asked. Case is ignored. Lines keep path order. A line that holds several of the asked ids is the same object in every list, not a copy.

Right now DecodeLinesHolding walks a file record for one id. It tests each line's ids with EqualsIgnoringAsciiCase, builds a fresh ModelLine for each match, and pushes it into a vector by value. A batch therefore rescans records and copies strings once per id. The matcher downstream also builds a LineKey string for every line just to spot duplicates.

I want each record to be scanned once for the whole set of wanted ids. A line that matches gets decoded once into a block that every returned line shares. I use a deque because its elements stay put as the block grows. Each id index that the line holds then gets a SharedLine into that block. The id comparison runs from the end of the string, because ids mostly share a prefix. It folds only ASCII letters. The MemoryCatalog lookup moves to the same shared-line signature, and the matcher compares and hashes lines directly instead of building key strings.

There are edge cases. The same id may be asked twice in different case. Holders are tracked by index, so both entries must receive the line. A generic id held by every file must come back in path order. The test writes 300 files, each with its own id plus a shared generic one. It asks for the ids in reverse order, with a lowercase repeat every 50th, and puts the generic id last. It checks that each id gets exactly one line that matches it when uppercased. It checks that the generic id gets all 300 lines, from "File 0" to "File 299". It also checks that the first id's line is the very object at the end of the generic list.